Fitting a curve through only two data points does not reliably give the straight line through them. Two points define nothing but that line, so any resampled value, whether between the points, at either end or beyond them, should lie exactly on it. Callers resampling a minimal two-point curve need predictable linear results, not an artefact of the end-slope handling.

FitPoint locates the segment by binary search and, for a two-point curve, forces j to 1. It then asks InteriorSlope for the slopes at j-1 and j and evaluates the cubic Hermite formula. With m equal to 1, both of those points are ends. The end rule sets an end's slope to 1.5 times the adjacent secant minus 0.5 times the slope at the other end of the segment. Here each end's slope depends on the other's, so the rule has no well-defined input. Solving the two rules together gives both slopes equal to the secant, and a Hermite cubic with both end slopes equal to the secant is exactly the line. The current code probably gets something else, because it cannot resolve that mutual dependence.

Rather than teaching InteriorSlope or the end rule about this circular case, I return early when m is 1. The value is the line with slope (y[1]-y[0]) divided by Safe(x[1]-x[0]), so coincident x values do not divide by zero. The line also covers points outside the range, which fits how extrapolation uses the end secant for longer curves. While I am here I split the if/else in the search loop onto separate lines and put FitCurve's signature on one line; neither changes behaviour. A test should check several points on a two-point curve: inside, at both ends and beyond both ends, all equal to 1 + 2·at for points (0,1) and (1,3). Alongside it, a four-point case should check the harmonic-mean interior slopes and the end rule against an independent Hermite evaluation.